The patch daemon's main loop does not keep up with how the patch server now handles senders whose source address may be spoofed. It does not pass on a reply budget for all sources together, and it does not make sure the random source behind reply sequence numbers works before serving. Its request log has a fixed cap on refused-request lines, handles only three kinds of outcome, and cannot be tuned. The stop summary leaves out most counters. Operators need all of this configurable, reloadable and visible so they can see and bound the traffic the daemon sends.

Today the main file holds its own request-log class. It sets a 64 KiB full buffer on stderr and stamps each line with UTC time, formatted once per second. It writes one line for an answered request, a resent one, or one over its address budget. Refused lines are capped at a hard-coded 100 per second, and the rest are summed into a single line when the second changes. Other outcomes are never logged. The answered line gets its byte count from the server's ReplyDatagramLength. At stop the daemon prints answered, duplicates, refused, resent and givenUp, and nothing else.

The server is moving to a model where an unproved source gets one reply and never a resend. A source proves itself by acknowledging a reply, which is why reply sequence numbers now come from libsodium. The reply budget also gains a global rate next to the per-address one, and the server reports new outcomes and counters: kOverGlobalBudget, overGlobalBudget, sentOnce, and the ones that were there but unreported. The main file has to follow. LimitsOf must copy globalRate from the options. sodium_init has to run once at start, and its failure is fatal with a clear message. The server calls it again, idempotently, but it does not check the result. Reporting the failure belongs to the program, before the socket is opened.

For the log, I could add a branch for kOverGlobalBudget to the switch and another hard-coded cap. But a flood of spoofed requests is exactly when both refusal kinds spike, and the cap and summary logic then grows in a class that cannot be tested from here. Instead I am moving that logic into a separate RequestLog component. It is handed every Handled value with the current time, it is told its lines per second and the text for an answered reply, and it writes through a callback. It gets a Tick each loop turn and a Close at stop, so a pending summary is flushed before the final line. What stays in this file is a thin stderr wrapper with the buffer and the once-per-second stamp, which the startup, reload and stop notes share. Note takes a ready-made string now, not a format plus one argument, so call sites just concatenate.

The answered text is built once from the options: version, number of download servers, and the size from ReplyDatagramSize. It is rebuilt on reload along with the line rate, so a reload changes both the reply and what the log says about it. I also print LargeReplyWarning when it is non-empty, both at start and after a reload, because a large reply costs more of the budgets per request.

Ordering matters. The log has to be created after the server and its reply are set. Tick runs after server.Tick in the same turn, and stderr is still flushed only when the batch was not full, before waiting. Close must run before the stopping note, or the last second's summarised events would land after the summary, or never appear. The stop summary now lists every server counter, with a label for each, plus the log's lines, summarised events and lines over the cap. That way an operator can reconcile what was logged with what happened.

Tests should mainly cover the new component. They should check that no more than the configured number of lines is written in a second, that the excess is summed once the second turns and on Close, that changing the rate takes effect, and that both refusal kinds are handled. On the server side, the proof window and the unproved-source no-resend behaviour should be pinned as the other tests begin to. The main loop itself is glue. I would still check by hand that a failed sodium_init returns 1 before listening.